Turning the OpenGL rendering option on or off in the app settings has no effect on the open main window. Today the window reads the option only once, at startup. The window should switch renderers as soon as the setting changes, without needing a restart.

At startup, the app's initialise reads UseOpenGL once and calls setUsingOpenGL on the main window. Nothing connects the window to the settings tree after that, so flipping the property later does nothing. I want the window to listen to the app-settings ValueTree itself. A followSettings call takes the tree, stores it and registers as a listener. valueTreePropertyChanged then reacts only when the property is UseOpenGL on that tree. The destructor removes the listener before detaching the OpenGL context. Having the window own the listening keeps the settings page unaware of the window. setUsingOpenGL already returns early when the state is unchanged, so repeated or unrelated writes cost nothing. I will route that check through isUsingOpenGL so tests can query the same thing.

The test should keep the window hidden, so that no GL context is ever created on the test display. It should follow an empty tree and expect OpenGL off. Then it should set UseOpenGL true and expect it on at once. Changing an unrelated property must leave it on. Setting UseOpenGL false must turn it back off.